Two spots in this file do not match the project's clang-format style. In the chained ternary that maps Esc to an answer, the first branch is not column-aligned with the others, and NestedLoops::Running spans several lines where a one-line body is expected. Bring both into line so a formatting check passes and later diffs stay quiet.

This is formatting only. The chained conditional in the default branch maps Esc to Ok on an Ok box, No on a YesNo box, and Cancel otherwise. Its first comparison, buttons == MsgButtons::Ok, is shorter than the YesNo one, so the formatter wants padding before its question mark to line it up with the next line. NestedLoops::Running is a single return of Instance().Depth() > 0 || QApplication::activeModalWidget() != nullptr. With short functions allowed on one line, the formatter collapses it.

I'll apply exactly what the formatter produces rather than hand-tuning, or the next format run would churn these lines again. Behaviour must not change: the same conditions, the same ternary order, the same return values. Beyond building and running the existing tests to confirm nothing moved, the formatter itself should report this file clean afterwards. No other file probably needs touching for this.